Two tests that check which index SQLite uses each build their own copy of the same loop. Each copy runs EXPLAIN QUERY PLAN and joins the plan's detail column into text, one step per line. I want this in one shared test helper, beside the existing query helpers, so later plan checks reuse it and cannot drift apart.

Today a fixture's Plan method and a lambda inside the Queries test ThePlanReadsBelowARecordThroughIndexesWithoutSortingItsNotes do the same thing. Each one prefixes the SQL with "EXPLAIN QUERY PLAN ", calls GetTable, walks every row with MoveTo, and appends the last column's ValueAsText plus a newline. The last column holds the detail text that names the index. The shared test helpers already provide CountOf and TextOf, which take a TSQLiteDatabase reference and a QString. So I'll add a function of the same shape in the tavlo::test namespace, declare it in the header with a short comment, and have both call sites delegate to it.

I keep the output format exactly as it is: one line per plan row, each ending in a newline, read from ColumnCount() - 1. That way the existing contains() checks, such as the one for "INDEX ix_post_member_seqno_below", behave the same. The existing plan tests are enough to confirm nothing changed, and no new test is needed.

Separately, the scale-home program creates and drops a temporary seqno index, and that goes away in the same change. It probably relies on a schema index now serving the seqno lookup, which still needs a check.